When the settings file is cut short, for example by a crash mid-write or a full disk, the application's start-up behaviour is not pinned down. A truncated file should not cost the user the settings it still holds, should not bring up error prompts, and should leave every setting it no longer holds at its default. This needs a test that runs through a real window start, not only through the settings codec.

The fixture can already start the window, write a settings file, exit, and read the file's bytes back, and an earlier test checks that everything survives a full restart. What nobody checks is a window starting from a partial file. The codec's own tests are where every byte offset of truncation belongs. At the window level I only want a spread of offsets run through a real start, so I step the length by 61 from zero up to the file size. To make the file non-trivial, I first change a good range of settings from the defaults: editor font size, a syntax rule's colour, the variables font, array alignment, a pseudo keyword, pseudo mode and the reopen list. That way, cutting at different points drops different fields.

The expectation for each length comes from the codec. I take the defaults gathered from the first window, feed the truncated bytes to LoadSettings, and require its return value to match what window.LoadSettings() reports. I then require the window's GatherSettings to equal that expected struct. Layout is blanked on both sides because panel geometry depends on the live window and would not compare. No prompt errors may appear. Between lengths I reset the window rather than exiting, because an exit would write a fresh file over the truncated one. Length zero covers the empty-file case.